When the audio device is unplugged, goes missing or the machine sleeps, the panel forgets the user's equaliser, 3D and effect settings. When the device comes back at its power-on state, it does not get them again. The equaliser reset also trusts the default profile: if its preset is not six numbers, the reset can go wrong, including the one that runs as the panel closes. The held settings should be written back to a returning device. A bad default preset should fall back to the built-in setting so exit always finishes.

Today `ClearEffectState` turns EQ and 3D off, sets the effect back to 1 and calls `Show()`. So the moment the device leaves, what the user chose is lost. The view is now being taught to draw a switch as off whenever no device is present. That means the model no longer has to clear anything to look right. It can keep `m_bEQEnable`, `m_b3DEnable`, `m_iCurrentEffect` and `m_iCurrentPreset` as they are. I'm replacing the clear with `ApplyHeldSettings`. It pushes those values to a device that has come back: load the EQ preset, switch the EQ registers and library, switch the 3D field registers and library, then apply the effect mode. That is the same order a profile's apply uses, so the device lands in the same state either way. Every caller of `ClearEffectState` has to move to the new call. That probably means the device arrival handling and the new resume-from-sleep path, and I still need to check each one.

In `ResetEqualiser`, a present `S<n>` key in the default profile's `[EQ]` section is taken as good. Its text then goes straight into the register path, and a malformed value there probably fails partway. That reset also runs inside `ResetDeviceEffects` at panel end, so it has to finish whatever the file holds. I'll parse the value with `ReadPresetValue` first. If it refuses, I log it and treat it like a missing profile, so the built-in setting is used. I won't raise an error, because nobody may be there to see one during session end.

For tests: add a broken-preset case to the equaliser reset table. It should expect the built-in 1024 values and no profile use. Also run the exit reset against a two-value default preset and check it still leaves every effect off.